When Esc is pressed, or the application is ending, while a large database is being copied privately so it can be read, the folder scan does not stop. Connect fails and the database is reported as unreadable or as not a database, and the walk goes on. A stop during the copy should end the walk at that database, the same way a stop seen at a row line does, with nothing false written to the export.

ScanDossier now treats any false return from db->Connect() as one of two cases. If Error is set, the entry gets an unreadable line through scan.Trouble. Otherwise it is taken as not a database. The copy layer can now end a private copy on a stop request, and Connect then returns false with no error set. Unhandled, that would be reported as "not a database", which is wrong, and the scan would carry on past the user's stop.

So right after a failed Connect, and before the Error check, I test db->Stopped(). When it is set, I set App::ArretTraitement to 1 so that the enclosing calls also end at their next row line. Then I close db and return, with no line written for that entry. Checking Stopped before Error matters, because a stopped connect sets no error. The header comment has to mention this second way of stopping. A test should use the copy-step hook to raise a stop in the middle of a copy. It should then check three things: the walk ends, ArretTraitement is set, and no "not a database" or unreadable line appears for that file.